The stage can only build its translucent ghost ball from the falling piece's current colour and position, and it never records which colour the ghost was made in. To restore a stage from a saved state, for instance when a replay jumps or steps back, the ghost must be rebuilt exactly as it was.

Today fCreateGhost reads piece->colour and piece->fWorldPosition() directly. It deletes any earlier ghost, duplicates the non-lit ball model for that colour, wraps it in a CModel, and sets kGhostOpacity when the handle is valid. Nothing remembers the colour afterwards. A restored stage probably needs a ghost at a saved place, and that place need not be the piece's current position, because fUpdateGhost probably moves the ghost elsewhere. Pointing the piece at the right spot and then calling fCreateGhost would be a hack that disturbs piece state. So I will move the body into a routine that takes a colour and a position, and leave fCreateGhost as a one-line call into it with the piece's values.

The new routine will also store the colour in a new ghostColour member, which starts at -1 to mean no ghost has been made yet. If the duplicate fails and returns -1, the colour is still recorded and the model still gets wrapped, just as it does today. The only difference in that case is that no opacity is set. Snapshot save and restore code still needs a look to confirm it saves and rebuilds the ghost this way. The replay test's picture comparisons across snapshot frames should catch any ghost that comes back wrong.